The shell's update check still includes its own turn header, uses a local helper to turn a caught exception into text, and calls the consent handler by an old name. The rest of the updating code has moved on. It should use the shared async runtime's exception-to-text helper and the current consent entry point, so it builds and reports failures the same way as other code.

Today check_for_updates catches any exception from the check into an exception_ptr. On failure it builds an updater::Error of kind transport, taking its text from failure_of, which probably comes in through update_turn.hpp. That error is printed and returned as a string. When an update is found, it shows a message dialog whose callback hands the consent, the turn, the app handle and the update to answer_consent. The updater work around it adds an install lock and writes the package to disk. Alongside that, the shell's updating helpers are being reorganised: the exception text now comes from the async runtime, and the consent step goes by a clearer name.

I plan to switch to the async runtime's exception-to-text helper, since that header is already included. I will call the consent handler by its new name and drop the update_turn.hpp include. I still need to check that updating.hpp now declares the consent handler and whatever turn type the lambda captures. Otherwise dropping the include breaks the build. Nothing else should change: the dialog labels, the transport error kind and the printed message stay as they are. A test should pin down that a throwing check still yields a transport error carrying the exception's text, and that accepting or declining the dialog still reaches the consent handler with the update.